The toolkit headers all sit in one flat folder, which mixes cell widgets, form helpers, speech, sound and accessibility code. That makes it hard to see what belongs together. Sort them into subfolders by concern. Picture and cursor loading should sit with the file code instead of the toolkit. Every caller must keep building.

OneForm now includes CellKeys, Controls, ScreenMode, Voice and WindowNames straight from "toolkit/". In showButtonsAfterMoveOver it calls an unqualified loadPicture, and one test helper elsewhere writes toolkit::loadPicture. So the loader probably still lives in or is reached through the toolkit namespace, even though its header is "files/Picture.h". I am grouping the toolkit headers into cells (CellKeys, Controls, RoundView, DragDrop, CellAccessible), forms (ScreenMode, WindowNames, MessageBox, Form, the failure box), speech (Voice), sound (MediaControl) and access (Announcer, CoveredPart). I am also moving loadPicture, loadCursor and fail under the files namespace. I rewrite the includes rather than leaving forwarding headers at the old paths, so stale paths fail to build and nothing stays half-moved.

Every caller has to be updated: OneForm, ZernitaForm, the task forms, and the tests that call loadPicture or loadCursor unqualified. Those calls now need files::. The build system's source lists probably need the new paths too, which I still need to check. Behaviour should not change. The existing window tests comparing loaded pictures and cursors against what the cells show should keep passing as they are.